In the sales entry screen, the ticket keys do nothing useful once bets are entered. F2 with bets only puts the lottery back, so the ticket is neither re-checked, stored nor printed. F8 with bets does not store the ticket without printing. F4 does not give every bet a new amount. Sellers cannot finish or save a ticket from the keyboard, which blocks normal selling. The wanted behaviour is that F2 re-checks the bets, stores and prints the ticket and starts a new one. F8 should store without printing and leave. F4 should apply one new amount to all bets.

Today dispatchKey already handles F2 partway. It runs the printer check, and with no bets it empties the lottery field. With bets it calls restoreLottery and goes back, and the comment says storing and printing come later. F8 calls restoreLottery whether or not there are bets. F4 falls through into the F7 case, which writes the lottery and leaves the bet-entry modes for later. The pieces now exist elsewhere: VALID_NUM, TICKET, SALVAR, and CAMB_BS in the one-amount module. So the job is mainly wiring them into the dispatch.

For F2 with bets I save the whole screen first, because a refusal has to put the ticket back exactly as it was. There are two refusal paths. If VALID_NUM fails, I restore st.l from st._l and the screen. When we came from the number field, I stuff an Enter so the number field's flow resumes. If TICKET reports Abandoned (the printer check was given up), the screen and st.l come back the same way but without the Enter. I decide whether the ticket was stored from TICKET's outcome only, never from the last key pressed. Reading the key would be fragile because the printer dialog consumes keys.

On success I reopen the tables with OPEN_DBF. If that fails there is nothing sane to return to, so the action is Leave. Otherwise I redraw with PANVENTAS, call startTicket and set a block cursor. If st.pl is not three blanks, I stuff it plus an Enter so the lottery carries over into the new ticket.

For F8 with bets I call writeLottery and show a small "Salvando ticket ...." window. If SALVAR fails, I restore the screen and colour and leave the tables open. The ticket stays in progress rather than being silently dropped, and the dispatch resets st.l from st._l and goes back. On success I close all areas, select area 1 and return Leave. F8 with no bets keeps its old behaviour of restoring the lottery and going back.

F4 needs its own case now, split off from F7. With no bets it blanks st.l, the same as CAMB_BS would. Otherwise it calls CAMB_BS. If the form ended with Esc, st.l goes back to st._l, since CAMB_BS itself sets st.l to the last bet's lottery only when an amount is accepted. The includes for screen, limitcheck, oneamount, salestables and storing have to be added, and the header comment for dispatchKey should describe the new F2/F8/F4 behaviour.

Tests should pin down the following. SALVAR stores the ticket record under a new serial, with its lines in entry order and the sold amounts accumulated per key. F2 and F8 driven through dispatchKey store exactly one ticket. A refused F2 leaves the ticket and screen intact. Two terminals get distinct serials. F4 applies the amount but keeps the former amount where the limit refuses it.